Opening a file through OpenOwnFile for append-only access fails on Windows. The check that runs right after opening needs to read the file's attributes, and a handle opened only for appending may not be allowed to do that. Append-only opens should succeed.

OpenOwnFile converts the path to wide text and calls CreateFileW with exactly the access mask the caller passes. It uses OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then checks the handle it gets back. On Windows, a handle opened with only append rights does not carry the right to read attributes. So the attribute query in that check can fail even though the open itself worked, and the caller gets a failure for a plain append. The cause is the access mask, not the check.

The narrow fix is to always OR FILE_READ_ATTRIBUTES into the mask inside OpenOwnFile. That keeps every caller unchanged and grants nothing beyond metadata reads. I'll add a comment so nobody drops it later. Any caller that passes a read mode already has the bit, so OR-ing it in again does nothing. I still need to look at the check code to confirm it only needs read-attributes. A test should open a new and an existing file with append-only access, confirm it succeeds, and confirm the check still rejects whatever it is meant to reject.